Opening a scheme file today means reading the whole file into memory and then building a full profile index over it before any item is made. Large menus therefore cost far more memory than they need, and an unusual file can push that further. The scheme reader should take a file line by line as it arrives, keeping only what the items need. It must follow exactly the same profile rules as reading from text: byte-order mark, NUL bytes, every line-end style, comments, headers, first section and first key winning. Reading a file and reading the same text must give the same scheme.

Right now the ProfileIndex constructor does everything itself in one loop. It drops a leading UTF-8 byte-order mark and checks once whether the text holds any NUL. It then splits on '\n' or '\r', treating CR LF as one break, and cuts a line at its first NUL. It skips blank and ';' lines and recognises a header only when a ']' closes it, stepping over two-byte lead characters with isLead so a trail byte cannot end the name. For keys it splits at the first '=', trims the name, skips empty names, and stores the value as a view whose non-null data() marks the key as present, even when the value is empty.

The scheme reader needs these exact rules while reading a file in pieces, not over one finished buffer. If I copy the loop into the reader, the two copies will drift. The BOM, the NUL cut and the CR LF pairing are the parts most likely to go wrong once a piece boundary falls inside them. So I am splitting the work in two. Per-line classification becomes readProfileLine, which returns a ProfileLine holding a kind (nothing, Section, Key), a trimmed name and the raw value. Splitting into lines, with the BOM, NUL and line-end handling, moves into ProfileLines::forEachLine, which calls back once per line. The constructor becomes a lambda over those lines.

numberedKey also has to leave the anonymous namespace. The new loader in the scheme reader files values by key number under the same canonical-decimal rule, and it should not carry its own copy.

Some edge cases need care in readProfileLine. It now classifies a key line whether or not a section is open, so the index must still check current and drop keys outside a section or inside a repeated one. An unclosed '[' line still has to come back as nothing, not as a key, because the header check runs before the '=' search. The returned name and value are views into the line passed in, so a streaming caller must copy what it keeps before its buffer is reused. The loader copies texts into an arena, and the index is fine because its text outlives it. The dense-versus-sparse rule for numbered keys, bounded by twice the section's lines plus 16, stays inside the index unchanged.

Elsewhere, the scheme reader gets a line-driven loader. It sends the small settings and style sections to a ProfileIndex of their own and keeps only the item sections. The dead readText helper in that reader goes away. The out-of-memory test probably needs to run in a fresh process, since a forked copy of a long test run keeps freed memory around and might not hit its cap.

The tests should pin down that reading a file and reading the same text give identical written schemes. They should use contents that stress piece boundaries: the existing text with a 1 MiB junk line and a 300000-byte hint value that must arrive whole, a file that is only a BOM followed by CR LF, and a long run of newlines ending in a CR and several bare CRs, so that a CR LF or a lone CR lands on a piece edge.